When a client sends a line that is not valid UTF-8, the daemon drops the connection without replying. The client cannot tell what went wrong, and any requests it has queued behind that line go unanswered. Such a line should get an ordinary error reply, like any other malformed request, and the connection should keep serving the lines after it. This includes a final line sent without a trailing newline.

In handle_connection, the answer lambda strips a trailing '\r' from each framed line and then checks utf8::is_valid. When the check fails it returns an Error ("stream did not contain valid UTF-8"), and that probably ends the read loop and closes the socket before anything is written. The existing test encodes exactly this: there is no reply line, finished() returns an error that mentions UTF-8. I want invalid bytes handled like any other bad command. Instead of returning an Error, the lambda should write models::reply_line(models::error_response("Invalid command: the request is not valid UTF-8")) and return the result of write_all. That way only a failed write ends the connection. I keep the check in front of handle_request rather than moving it inside, because handle_request takes its input as text and the JSON parsing should never see these bytes.

The test should rewrite the old case to expect that exact error line for several inputs. These are a stray 0xff inside a JSON string, a truncated lead byte followed by "\r\n" (so the carriage-return strip still runs), and an encoded surrogate, which a lax validator might accept. After those, a valid launchd_status request on the same connection must still be answered. Finally, a bare 0xff followed by closing the write side must also get the error reply, and the connection must finish cleanly.